The main window gives no way to retry or skip a file that failed on a slot. It also has no route to a record of what was printed and why something was not. And it has no place to tell the user things like the manager stopping after a settings change. Users need all three, so that failures are neither silent nor stuck.

Today MainWindow only passes on refresh, hide/show, about and close. Its bottom bar has Start/Stop but no history entry point and nowhere to put a status line. The status lists on each SlotPage are about to offer per-row "Opnieuw afdrukken"/"Overslaan". TrayShell needs a single hook that tells it which slot, whether it is a retry or a skip, and which file. So I add onRowAction, which fans out to every page's StatusList and captures the slot number. Each StatusList then doesn't need to know its slot. I also add onHistoryButton, stored like the other handlers and called only if it is set, plus showNotice/notice backed by a QLabel.

This header needs a forward declaration of QLabel and the two new members. The QLabel starts as nullptr and is created in buildBottomBar. A test should check three things. A row action on slot n reaches the handler with n, the right retry flag and the file name. The history button with no handler set does nothing. After showNotice, notice() returns the same text, and an empty string clears it.